Each model reader checks a stored kernel by its own rules. This reader tests the code range and the exponential width itself, and the other plugins that load kernel settings do something slightly different. A file that one reader turns down can get past another, or get a different message. All readers should agree on what makes a kernel unusable: an unknown type, a parameter that is not finite, or an exponential kernel with no width. Refusals should read alike, so a broken model file is turned down the same way wherever it is loaded.

Today `read_kernel` reads the code and refuses it if it is not a number. It then refuses any code outside 0 to 3 with "unknown kernel type", and only after that stores `s->kernel`. Next it reads `kernel_param0`..`kernel_param4` through `stored_real`, and last it refuses code 2 when `param[0] * param[0]` is zero. That last rule, and the range check, are knowledge about the kernel routines written out by hand here. The other readers, the squaremark one and the classifier `model_io`, are moving to a shared check in the kernel matrix support code, `kernel_fault` with `kernel_fault_text`. So this reader should ask that same function instead of keeping its own copy.

The shared check wants the full parameter array, so I read all five parameters first and then call `kernel_fault(code, s->param, &k)`. The order of checks changes as a result. A file with both an unknown type and an unreadable parameter now reports the parameter and not the type. I accept that, since either one makes the file inconsistent. For `unknown_type` I print the existing "unknown kernel type %d" line. Any other fault becomes "kernel_param%d in ... parameters" followed by the shared text. For a missing width `k` is 0, so that message keeps the wording it has today. `s->kernel` is now set before the return even on failure. That is harmless because the caller gets false. The header comment needs rewriting too: it should say that a missing element means 0, the linear kernel, and that a code which is not a whole number is refused.

Tests should cover these cases. Code 4 and code -1 are refused with the unknown-type message. An exponential kernel with width 0, and one with width 1e-200 whose square underflows, are both refused with "gives the exponential kernel no width". A valid kernel of each type 0 to 3 still loads with `s->kernel` and the parameters intact.